The main window, and the teacher panel it builds, require the concrete teacher dialog. This ties them to one dialog type even though the panel only needs something it can open in add or edit mode. They should accept any record dialog, so the grid's dialog can be shared or swapped without touching the main window.

Today the MainWindow header forward-declares TeacherDialog and takes a TeacherDialog& in its constructor, only to pass it straight on to TeacherPanel. The panel itself calls nothing teacher-specific on it. It calls exec with an add or edit mode and, for add, compares the result with QDialog::Accepted. The real dependency is the general record-dialog interface, and the teacher type is over-specified. Other dialogs, such as PracticeEntryDialog, now derive from RecordDialog, so that is the common base to depend on.

In this header I swap the forward declaration and the constructor parameter type, keeping the parameter name teacherDialog so callers read the same. The constructor definition and TeacherPanel's constructor and member must change in step, and its mode references move from MasterDataDialog::Mode to RecordDialog::Mode. The code that constructs the main window probably still passes a teacher dialog and should still compile if that dialog derives from RecordDialog; that needs a look. A test should pin down that add and edit from the teacher grid still open the dialog in the right mode.